When connections.json cannot be written, the connection store still changes its in-memory lists and tells the views they changed. The user sees a new, edited or removed connection that will be gone after a restart. Nobody learns why. If the file is blocked, upsert shows the new connection even though nothing was saved. Secrets also reach the keychain before we know whether the file was written.

Every change to connections or groups should stick only when the file was actually written. When it fails, the lists and the file stay as they were, and the caller gets a message it can show.

Today save() returns a plain bool. It is false when writeBlocked_ is set or the write fails, and it carries no reason. The mutators change the lists first, emit connectionsChanged or groupsChanged, and then call save() and ignore its result. This holds for upsert, addGroup, importConnections, remove and duplicate. So a failed write leaves memory and disk out of step, and the views were already told about a state that does not exist on disk. The existing test shows it: after a blocked upsert, connections() still holds one entry.

I want one place that does this: a private commit() that takes the proposed lists. It swaps them in, calls save(), and restores the old lists if the save fails. Only on success does it emit, and only for a list that actually differs. save() itself returns a SaveResult with a message, so the same path covers three cases: a blocked write, a directory that cannot be created, and a failed ConnectionsFile::write. The public mutators then return SaveResult, or Saved<T> where they also hand back a value. That value is the group for addGroup, the count for importConnections, and the optional copy for duplicate. I could instead write to a temporary and only copy on success. Swapping and restoring around save() keeps save() usable as it is and needs no second serialisation path.

Keychain work now answers asynchronously on the GUI thread. So secrets go to the keychain only after the file is written, and a refusal is reported through secretNotSaved. For that I'll build the message in secretNotSavedText. Removing a connection's items can fail too, which needs its own secretNotRemoved signal. duplicate copies secrets only after the write, and stays absent for an unknown id. Callers in the UI probably need to show the returned message; that still needs a look.

Tests should pin these down. A blocked store refuses upsert with a non-empty message, emits nothing, keeps the lists empty, and leaves the damaged file byte-for-byte unchanged. A damaged-file table should check that the file is either read or set aside, and never overwritten. Secret-related tests need to let the keychain answers arrive before checking the store.